When a script has no statements but still has errors, for example only a stray terminator or a bad processor command, the statement split output lists nothing. The per-statement error counts then fail to add up to the error total. Such errors should show up in the split output, tied to the end of the input.

Today the splitter's statement list only holds statements that contain at least one significant token. Errors counted in pendingErrors stay there when no statement ever takes them, such as in a script with no statements at all. errorCount still includes them, but the split output drops them. I keep that behaviour for STATEMENT_PARSE_END and BATCH_END. I split PARSER_COMPLETED out into its own case: after close(), if errors are still pending, it appends a pseudo statement named "end of script" that holds them and then resets the counter.

That entry needs a position. I record the line and offset of the EOF token when it arrives, so the entry sits at the end of input. endLine starts at 1 and endOffset at 0 in case EOF never reports a position. I considered folding the errors into the last real statement instead, but a script without statements has none. A test should check that a statement-less script with an error lists one "end of script" entry, and that normal scripts gain no extra line.